The journal tool (velarda-journal) cannot report which build it is. Running it with --version does nothing useful, so an operator checking an install or filing a problem cannot tell which release they have. It should print its version like the other command-line tools.

Today main sets an application name, builds a QCommandLineParser, and offers only --help next to the tool's own options such as --codigo and --carro. No application version is set, so Qt has nothing to print even if asked. The simulator controller and the site server are getting the same treatment. To keep all tools on one string, I read the version from the shared cli::version() helper in CommandLineInfo.h rather than writing a literal into each main. I set it with QCoreApplication::setApplicationVersion and then call addVersionOption on the parser, so Qt's standard -v/--version handling prints it and exits.

The order matters. The version must be set before the parser processes arguments, so I set it right after the name. cli::version() is passed through QString::fromLatin1, which probably means it returns a plain char string; that needs checking. A test should run the tool with --version and expect the version string on stdout and a zero exit status. It should also check that --help still lists the existing options.